When the pointer is over the recording list and the user presses Up or Down, the key today goes to whatever widget has the focus. If that is the time slider, the keys seek the playing recording instead of moving through the list. Over the list, Up and Down should always move the list's selection by one row, just as the list's own arrow keys do. Elsewhere they should keep adjusting the volume. The dialog should also remember which list entry is the open recording, so that selection and the open recording can be told apart.

In OnKeyDown, the Up/Down branch first checks whether the list is visible and its global rectangle contains the pointer. If so, it returns false, which passes the key on to default handling, so the focused widget gets it. With the time slider focused, that means a seek. Outside the list the branch steps the volume slider with VolumeUp/VolumeDown. I don't want to move focus to the list, because that changes focus as a side effect of hovering. Instead I'll handle the key myself: call a new MoveListSelection(step) with -1 for Up and +1 for Down, then break like the other handled keys. It moves the selection by that many rows, the way the list's own arrow keys do, and it has to do nothing sensible at the first row, the last row and on an empty list. I still need to check what follows the switch, to be sure a break consumes the key.

Once arrows can move the selection freely, the selected row and the open recording differ more often. So I'll keep m_openEntry, the open recording's list text. It is set from the entry once open succeeds, next to m_openSerial, and cleared everywhere m_openSerial is zeroed: at the start of OpenAndPlay and in OnStop. A failed open then leaves it empty. A RowOfEntry helper can probably map it back to a row. Tests should pin that Up/Down over the list with the slider focused moves the selection without changing the position, that Up/Down elsewhere still change the volume, that the list bounds clamp the move, and that m_openEntry is empty after Stop or a failed open.